In the batch window, a run's output can only be seen after it finishes, and only through its message file. Users want to follow the model's console output of a running or finished batch row, while a double click on the message file column still opens that file as before.

Today a double click on a batch row calls BatchRunner::openMessageFile, which opens the message file for a finished row and otherwise reports why nothing is there. The Row struct carries the message file path but no console output path, so nothing in the UI can reach a running model's output. BatchRun probably already records a consoleFile, so I copy it into the row in row_of. I add a const consoleLog(row) that returns an empty string for an out-of-range row or for a model that never started. Keeping it a plain path lookup leaves the viewing to the window.

In the window, a double click on the MessageFile column, or on a row with no log, keeps the old behaviour. Any other column opens the log in a MessageViewer. If openFile fails, I delete the viewer and show "Console log not found: " with the path. The tooltip needs rewording. The new header probably brings a State name that clashes, so I qualify it as Column::State. A test should pin down that consoleLog is empty past the end and for a row that never started.